The report tool prints measured signal figures but never judges them against acceptance limits, so users have to compare each value to a spec by hand. I want a `--limits` option, for evaluation, capture and study runs, that takes either a built-in limit set or a JSON file of limits and reports PASS, FAIL or UNDECIDED for each check. `--limits list` should show the built-in sets.

The option table in MakeDefinitions is where every command-line option gets its name, value name, help text and the modes it applies to. Nothing there lets a user ask for limits yet, so I add a "limits" entry taking a "set" value. It is valid in EvaluationMode, CaptureMode and StudyMode and not in MergeMode, because merging only combines shard JSON files. The interpreter elsewhere reads the value in exactly those three modes. It checks the name against the built-in sets first, then falls back to reading a file.

I don't want the help text to hard-code the set names, since it would go stale when a set is added. So a small helper, LimitSetNames, walks BuiltInLimitSets and turns each std::string Name into a QString. The help then joins those names with commas. The option is not repeatable, so the flag stays false. Tests should check that `--limits list` lists "1vpp" and "calibration", that malformed files are refused with an error naming the entry, and that each verdict is exact on a simulation.